The result pages (score, details, caution, advice) each wire up their own buttons, slots, tab order and focus, and each repeats the same quit and next-page logic. Every new result page copies the boilerplate. Results should share one navigation path, and the test helper must still be able to press their buttons directly.

Today each result page builds its buttons, sets the tab order when it has more than one, focuses the first button and connects each one to its own slot, such as onQuit or onAdvice. Those slots only call host().endProgram or host().replacePage. The press helper's Press::Handler case finds that slot through handlerOf(buttonName) and invokes it by name. I am moving the pages onto a shared ResultPage base. It takes a list of ways, each a button name, a caption and an optional next-page factory, and routes every click through follow(QString). An empty factory ends the program. Once the pages are moved, the per-button slots are gone, so invoking by handler name would fail.

I could keep thin onQuit and onAdvice slots only for the tests, but that keeps the very boilerplate I am removing. Instead, in the test helper I check page->inherits("tellumo::ResultPage") and invoke follow with the button name. Question pages keep their own handlers, so they keep the old path. The tests should still prove that each button on each result page either replaces the page or ends the program, through every Press mode.